Files whose encryption dictionary (V 4 or 5) names /Identity as /StmF or /StrF are rejected as unsupported, yet they are readable: that class of data is simply stored in clear. They should open, and that class should be read as stored rather than decrypted.

Today `AcceptCryptFilter` insists that both /StmF and /StrF be /StdCF. The V 4 and V 5 branches of `Accept` also check the /StdCF method, along with the revision, before calling `AcceptCryptFilter`. So a lone /Identity fails the whole dictionary. `TPDFSecurityState` can already say that some data was written in clear, through `EncryptMetadata`. I will follow that pattern and add `StreamsEncrypted` and `StringsEncrypted`, both defaulting to true. Code that decrypts should consult this state rather than look at the dictionary again. Below V 4 there are no crypt filters, so both flags stay true. Any filter name other than StdCF or Identity is still rejected. I will also note /Identity in the comment on `StmF`/`StrF`.

There are two edge cases. If only one class is /Identity, /StdCF still has to exist and carry a valid method. If both are /Identity, /StdCF is not used, so its method should not be checked. The places that decrypt strings and streams probably need to honour the new flags, and that still needs a look. Tests should pin down three things. A V 4 AESV2 dictionary with /StrF /Identity should stay Supported, at 128 bits with AES128. The old Identity-is-unsupported cases become an unknown filter such as MyCF. The unusable-dictionary password test should switch to that name too.